Scenario tests cannot inject an error on a process's application element. Today an injectError step always needs a model element id, and the application element has none. Tests need to make calls such as the process identifier lookup fail on the application element itself, to cover how the engine handles that failure. So "element" should become optional, while "process" stays required.

Today the StepChecker validates an InjectErrorStep through References::checkElement. That call checks that the process exists, that it has a model, and that the id is among the model's ids. Since the step is becoming a process plus an optional element id, the checker has to branch. With no element, the only requirement is that the process is known and has a model. I think the model is needed because injected errors probably apply only while the process has a tree. With an element, I keep the full id check under the "element" key. Rather than copying the existence and hasModel checks into the checker, I split them out of checkElement into a checkModel function and have checkElement call it first. That way the error messages stay identical for both paths.

The parser now builds InjectErrorStep from "process" and an optional "element", so the step type's fields change. Any code that runs the step still needs a look so it resolves the application element when the id is missing. Tests should pin down three cases: no element against a process with a model is accepted; an unknown process or a process without a model gives the "process" errors; and an unknown id still reports under "element".